The choice between the straightforward reference solver and the fast solver is made with `#ifdef SHF_REFERENCE_PATH` blocks. Each build compiles only one of the two paths, so the other can stop compiling or drift without anyone noticing until someone builds that configuration. Helpers used by only one path also need warning suppressions.

Both paths should be compiled and type-checked in every build. The path should still be chosen when the program is built, with no runtime cost. Each build should produce exactly the same numbers, output and memory behaviour as it does today.

Today the run driver branches on `SHF_REFERENCE_PATH` in three places. In `allocate_run_array` the reference build calls `std::malloc` directly. The default build first tries `take_run_storage` for huge pages and falls back to `malloc` only when that returns null. In `run_basis_stage` the reference build calls `updaterho` on every iteration. The default build calls it only when `iter == 1`, and after that takes the eigenvectors `splevel` has just produced through `updaterho_vectors`. `run_rk_stage` contains two whole bodies. One runs the `updatewf` loop with per-field recomputation in its results lambda. The other builds a `MeshDensityTable` and uses the `_table` field routines. Both end in `final_results_block`.

The trouble is that the preprocessor hides one side from the compiler entirely. A renamed argument or a changed signature breaks only the configuration nobody built. The same pattern runs through the matrix-element, rearrangement and Runge–Kutta files, where `holds` even needs `[[maybe_unused]]` because it is dead in the reference build.

I want one compile-time boolean, probably defined from the existing macro in a small shared header, and each branch written as `if constexpr` or an ordinary condition on it. A runtime switch is not what I want. It would leave both paths live in the binary, and it would invite someone to flip it mid-run. The compile-time constant keeps the unused branch out of the generated code, yet it is still parsed and checked.

In `run_rk_stage` a single function with `if constexpr` around two differently shaped bodies would be hard to read. Each side has its own lambdas and local state. So I will split the iterations and results block into two static functions, `rk_iterations_straightforward` and `rk_iterations_fast`. The common prologue stays once in `run_rk_stage`: the stage header lines, allocating `wfrk` and `rr`, `makewf`, and copying `esp_p`/`esp_n` into `esp`. Each helper recomputes the level-table size as `ndim * nlj`, since `nd` and `nb` stay local to the caller.

`allocate_run_array` becomes a ternary that skips `take_run_storage` on the straightforward path, followed by the existing `malloc` fallback. That keeps the zero-byte case (`malloc(1)`) and the single failure check shared. In `run_basis_stage` the condition becomes `straightforward_build || iter == 1`, so the reference path still diagonalises on every iteration.

Every symbol either path names must now be declared in every build. That means `updaterho_vectors`, the table-driven RK routines and the kept interpolation rule can no longer sit inside `#ifndef` blocks. The straightforward RK update needs a name of its own, `updatewf_straightforward`, and I still need to check that it exists with this argument list. Elsewhere, `weighted_sums` takes over the kinetic and potential element sums, `rearrange` dispatches between the reference and tabulated versions, and comments that say "default build" become "fast path".

For testing, both configurations have to compile, and the warning settings should catch any leftover unused code. Each build's output should match its output before the change exactly: the log lines of `ehf` and `erearr` per iteration, the structure file and the final results block. Bit-identical numbers are the goal, since no arithmetic order should move. A check that the reference build never reaches `take_run_storage` would pin down the allocation behaviour.